The Zarn200 tests, and the fuzz harness built on them, read and write the controller's internal state directly. They touch fields such as the relay time factor, the master-card mode, the duress settings, the input and output masks, the temperature limits and the registered-card map, and they call internal helpers such as the schedule, holiday and IO-table byte getters. This ties every test to the class's private layout. The class's internals should become closable without breaking the suites. Test access to its state should go through one sanctioned route. The harness helpers should also carry descriptive names instead of terse abbreviations.

Today this startup test file checks what TZarn200 holds after the startup chain by reaching straight into the object. It reads z.fRelayTimeFactor, z.MasterCardMode, z.fEvent64, z.fSotLineFlags[i], z.fMFReaderConfig.ObjCode, z.FDurresMode[k], z.FInputMask, z.FOutpuMask, z.FLPGLevel, the temperature and humidity fields, and z.fRelayCount. It also calls z.GetTSByte, z.GetHolidayByte, z.GetOutputTS and z.GetIOTableShadow. The SystemInitialisation test goes further and writes into z.FRegisteredCards before it triggers an init. Each of these only compiles while those members stay reachable from outside the class. Because of that, the production class cannot narrow its interface without a sweep across every test and the fuzzer.

I want a single friend-style peer, TZarn200Peer. It is a set of static accessors that take the controller and return references to its internals. Tests then name the internal they inspect explicitly, and the class needs to befriend exactly one type. The peer returns references, so the fuzzer's Prepare can assign through it, for example TZarn200Peer::fRelayCount(z) = m.Relays. The registered-card map can be populated and checked for emptiness the same way. I am choosing this over making each member public or adding a public getter per field, because either of those would widen the production API purely for tests. I am also choosing it over a blanket friend declaration per test fixture, which would spread access rights across many classes. The static ModeAllowed and the member SetIOTypes go behind the same peer, so that they too can leave the public surface.

The harness renames travel with this. In this file, LineRun becomes TZarn200LineRig, and the byte-string helper B becomes Bytes. The namespace z05 becomes zarn200dispatch. Elsewhere, Bench becomes TDetachedZarn200, P becomes ProfileOf, and Frame becomes ReplyFrame, while z06 becomes zarn200events. The TCP test stops hand-wiring OnControllerError and OnSystemNotifications into a local Raised struct and uses a shared TEventRecorder with Listen instead. Harness.h probably needs to expose these new names. The peer header has to live under the test support directory where the fuzzer can include it. The Zarn200 class declaration itself still needs a look to add the friend and to tighten access; that part is the point of the exercise.

Some details need care. Indexed fields such as fSotLineFlags and FDurresMode must come back by reference to the array, so that subscripting and range-for keep working in both the startup checks and CheckRanges. fMFReaderConfig must return the struct so the member reads stay unchanged. The getters GetTSByte, GetHolidayByte, GetOutputTS, GetIOTableShadow and GetIOTableCell take the controller as their first argument. Everything else keeps the same argument order, so the index arithmetic in the loops, such as i / 16, i / 4 % 4 and i % 4, stays identical.

Behaviour must not move. Every expectation keeps its comparison target: the model memory m, the run.cfg values, and c.P.Relays & 0xFF. The public calls stay as they are, including ControllerMode, ControllerAPB, HWRealOutputsCount and the Cfg.Values checks. The mode-reply handler still returns a one-byte 0x17 reply first and the real mode data after that. So a green run after the change means the peer maps each accessor to the same field it replaced.

The tests do not need new assertions. What they pin down stays the same: after the chain, each model's decoded state matches device memory, and unknown hardware is polled but never becomes ready. Damaged replies are retried, and system init clears registered cards only for siFull and siUsers. I will confirm that the fuzzer and the events and TCP suites also build against the peer. That build is the real proof that the internals can now be closed.